With the fast warp kernel selected, only the Catmull-Rom pieces of a fitted curve are evaluated in SIMD. Whenever the linear curve is used, whether it is chosen outright or taken as the fallback where Catmull-Rom refuses, every position is still evaluated one at a time by the scalar code. Linear fitting should get the same speed-up on the fast kernel. The output must stay bit-for-bit identical to the plain kernel, and it must fail in the same cases: a zero-width segment or a non-finite result raises WarpFailure, so switching kernels never changes a warp.

Today InterpolateLinear walks the positions one by one. For each position it may advance the segment by one knot, then divides with CheckedDivide, forms the value in long double and checks it with Finite. FitCurve already passes EvaluateCubicRunSimd or EvaluateCubicRun to InterpolateCatmullRom, but InterpolateLinear takes no evaluator, so the linear path is always scalar. To give it a SIMD evaluator I restructure it the way the cubic path works. Because positions never decrease, the ones that share a segment form a contiguous run. I find the run's end with std::partition_point over p <= knots[k], or run to the end once k + 1 reaches knotCount, and hand each run to an evaluator as a LinearPiece. The advance rule stays the same: at most one knot at the start of each run, and a position on a knot stays in the segment that ends there. The non-decreasing order becomes a documented precondition.

Only the division can go into lanes. The value needs extended precision, which SIMD lanes do not offer, so I put it in an inline LinearValue that both versions share. The Highway Div gives the same IEEE quotient as the scalar divide, so the bits match. I reject a zero width once, up front, with "division by zero". I check the shares of the whole vectors for finiteness before forming any values. A non-finite share always leads to a non-finite value, including the case 0 times infinity, which gives NaN. Throwing "overflow" early therefore fails in the same cases. Whether the scalar messages read the same still needs a look. The leftover positions after the last whole vector go to EvaluateLinearRun. FitCurve then selects EvaluateLinearRunSimd for the fast kernel.

Tests should compare the SIMD and plain evaluators bitwise for counts below, equal to and above the lane count. They should check the zero-width and overflow failures. They should also run InterpolateLinear with both evaluators across positions on knots, repeated positions, and positions beyond the first and last knots.